The player built by this program's wiring has no input support. Keyboard and other input events are not processed or cleared, there is no input source, and the input builtin functions are not registered. Programs that read input cannot work in this player. It should support input the same way it already supports graphics.

Right now `wiring()` fills in only `graphics_factory` on the `PlayerWiring`. The input hooks, the run options' input source, and the input family of builtins are all left at their defaults. Meanwhile the shader exec runtime stops calling `builtins::register_functions(ctx->functions())` itself, so registration is probably meant to go through the families in run options. If this player doesn't name the families it wants, programs using input builtins will find no functions to call.

I'll fill in the wiring from the input_state module. `process_input_event` and `clear_all` go in `wiring.input`, `pseudo_input_source()` becomes the input source, and `builtins::input::register_` goes in `run_options.families.input`. That keeps input optional and chosen per player, like graphics, instead of being baked into the runtime. Any other player that relied on the old hardcoded registration needs checking. A test should confirm that input builtins resolve and that input events reach the input state through this wiring.